The student tests are longer than they need to be and spread one idea across several slots. The round-trip test checks each field in its own comparison, the phone-text checks sit in a separate slot, and the enrolment-wrapper test spends most of its length on the success path, which other tests already cover. I want the student tests trimmed so each one is easier to read, without losing the cases that matter. I also want two gaps closed: a repeated phone entry that is not adjacent to its twin, and a listing where more than one student has phones.

Right now the store-and-load test for Alumno sets thirteen text fields with literals, persists, checks the id is positive, loads a copy through Alumno::getFromDB and compares every getter with its own QCOMPARE. It covers a lot but is hard to scan, and the `alumno.id() > 0` check after persist adds nothing once the load succeeds. A separate phoneText slot checks the empty string of a fresh Alumno, a single entry, and two identical entries side by side. The enrolment wrapper test builds an Alta for the new student, persists and updates it through the Alumno wrappers, checks the model row count and price, and only then gets to the injected failures.

I plan to fold everything into fewer, denser checks. I will keep the field values in one QStringList, feed them to the setters by index, and compare a list built from the loaded object's getters against the same list. One comparison then covers every text field, and a mismatch still shows which list element differs. Descuento stays a separate double comparison. I considered a helper that loops over getter/setter pairs, but that is more machinery than a test needs. A flat list keeps it readable.

The phone-text checks move into the round-trip test and act on the loaded object, so the separator logic runs on an object that came back from the database. I will replace the adjacent-duplicate case with casa:1, pai:2, casa:1. The edge case I want pinned down is a formatter that drops the separator when an entry compares equal to the last element of the list. With the duplicate at both ends, such a formatter would lose the separator after the first entry, and the plain adjacent pair might not show that as clearly. I am dropping the empty-string check on a default Alumno. The listing test still asserts QString() for eva, which has no phones.

For listsCarryTheirOwnPhones, the risk is that phones get attached to the wrong student or shared between students when lists are built. Right now only luis has phones in the fixture, so a mix-up could go unnoticed. I will insert a second student, Uxía, with a single "casa: 2" entry, using the alumno helper with a telefonos argument. That helper form still needs a look to confirm it stores the phones. Then I will assert her string next to luis's and eva's.

The enrolment test becomes enrolmentWrappersReportFailedStatements. It keeps the check that getAsignaturasModel returns the same cached model, then loads the existing altaEva and injects update failures. It asserts that updateAlta returns ErrorBaseDeDatos and logs "Error updating subject relation. Unknown error." It then injects insert failures and checks that persistAlta returns ErrorBaseDeDatos with its warning. Since nuevo starts with no altas, the model row count must stay 0 after the failed insert, which shows a failed persist adds no row. The success path of the wrappers is probably covered elsewhere. The model-parent check goes, because it is incidental.

In unstoredStudent, I will drop the check that telefonos() is empty after loadTelefonos on an id-less student. The warning text it logs is the behaviour worth keeping. The tests to hold onto are the full-field round trip, the separator with a duplicate at both ends, per-student phones in every list mode, and error codes plus warnings from both wrappers under injected failures.